The code that reads SCSI sense data is copied across several source files. The data phases, the tape routines and the mode-select helper each keep their own copies of the sense-key constants and their own bit tests for early-warning EOM, BLANK CHECK and key/ASC/ASCQ matches. Some copies read the outcome's sense key byte and others index the raw sense buffer. The duplicates already differ slightly and can drift further. Every part of the tool should interpret a given drive response the same way, and there should be one place to fix it.

Right now write_interval masks outcome.sense_key_byte by hand. It treats NO SENSE with the 0x40 bit set as end of medium. read_compare_interval does the same masking to find BLANK CHECK, using constants local to this file. The tape routines have their own copies of those constants. They also have a sense_byte/sense_key/sense_is trio over scsi::layer.sense_data, and they check EOM on sense_byte(2) rather than on the outcome byte. The mode-select code has yet another hand-written check for ILLEGAL REQUEST with ASC 24h and ASCQ 00h. The problem is duplication: three copies of the same knowledge, each with slightly different sourcing.

I'll move this into the scsi layer header, next to command_failed, because it already answers "what happened to the last command" by reading layer.outcome. It will hold the sense-key constants, a sense_is(key, asc, ascq) that tolerates a null sense_data, and hit_end_of_medium/hit_blank_check on the outcome's sense_key_byte. Every caller then uses those names, and this file drops its local mask and EOM constants. Some behaviour shifts slightly. The tape filemark EOM test will read the outcome byte instead of raw sense byte 2. invalid_field_in_cdb will no longer require srb_status == SRB_OK first, but it will gain a null-pointer guard. Both are probably harmless, but I want to check how sense_key_byte and sense_data are filled before I rely on that. After the edit, read_compare_interval may still declare an outcome reference it no longer uses, which also needs a look.

Tests should fake outcomes and check the following. NO SENSE with 0x40 counts as EOM. NO SENSE without it does not. A key of 8 with the high bits set still counts as BLANK CHECK. sense_is returns false when sense_data is null. The abort messages in both intervals still print when these conditions hit.